Hostile or ordinary vector files with many clip steps, or very complex ones, make drawing slow. Today every canvas works its clips out afresh for each draw, as full paths that are never cut to the drawn region. Clipping should cost a bounded amount. The work done for a picture's clips should carry over to its later draws. Drawing a picture must still look the same.

Right now QPainterCanvas keeps its own ClipPaths. For each shape, DrawShape turns the shape's clip into a QPainterPath through clips_.Of. It hands that path to clipSetter_ and then sets the painter's transform. The combining happens as whole-path boolean operations on uncut areas, and all of it is lost when the canvas goes away. A picture that is drawn again pays the full cost each time. A clip that piles up many large areas can grow without limit.

I am moving the clip work into a ClipAreas object. It is built around a region to cut to, and it can live in the ImageCache so that later draws of the picture reuse it. The canvas gets a second constructor that takes a ClipAreas from outside. The one-argument constructor keeps its meaning by owning a ClipAreas whose region is unbounded, from -HUGE_VAL to HUGE_VAL, so nothing is cut. For that I need <cmath>, and a unique_ptr that is created before clipSetter_ in member order. DrawShape passes shape.clip straight to the setter. I expect ClipSetter::Set now sets the transform itself, but I still need to check that. Tests should check that clipped pixels match a point-by-point evaluation of each clip. They should also cover the cached path and the uncut path, plus ordinary files that clip heavily.